The dialog screenshot test has its own hard-coded screenshot folder under the source tree's docs directory. It also checks the QUARVO_SCREENSHOTS environment variable and creates the folder itself. This logic should come from one shared place so every screenshot test behaves the same way. Without QUARVO_SCREENSHOTS=1 the test should still skip. Separately, a single-statement if carrying a trailing comment should be braced so it reads unambiguously.

ScreenshotPerConnectionType currently builds the folder path from QUARVO_SOURCE_DIR plus "/docs/screenshots". It skips unless QUARVO_SCREENSHOTS is set, and then runs QDir().mkpath on that path. Other test files are also being tidied, for example the simulator handle is renamed from panel to sim, so this is probably part of moving test plumbing into the testsupport helpers. I'll take the folder from testsupport::screenshotFolder() and treat an empty result as "screenshots not requested". The environment check and directory creation then live in one place, so I drop the local mkpath. I still need to confirm that the helper checks QUARVO_SCREENSHOTS and creates the folder. If it does not, the test would skip wrongly or write into a missing directory. The skip message no longer prints a path, since this test no longer builds one.

In AddressCheckBeforeANetworkConnection, the `if (c.valid)` with its trailing comment guards an EXPECT macro. I'll put braces around that body so nothing can attach to the wrong statement. Behaviour stays the same: valid entries still keep a non-empty remoteHost. No new assertion is needed. The screenshot test keeps its settings setup unchanged.